The source does not follow one layout. In some files the access specifiers in classes sit flush with the class keyword, and some long calls and declarations run past the line limit that the rest of the code keeps. I want this report-writing file, and the others like it, brought into the project's formatting style. Behaviour stays unchanged. The point is consistent code and clean diffs when the formatter runs.

This file holds several small classes: ReportBook, which writes the workbook one worksheet at a time; PartFile, which deletes the temporary file unless it was kept; and ControlsOff, which disables a query's controls and enables them again. All three put `public:` and `private:` at column zero. The project's formatter style probably wants access specifiers indented two spaces inside the class body, and other files are being given the same treatment. There is also one overlong argument line in the ReportBook code that calls worksheet_set_column for each column. Its width cast ends with a trailing nullptr that goes past the column limit, so the nullptr has to go on a line of its own, aligned with the other arguments.

I will apply the formatter's output as it is and not hand-tune anything. If I chose my own line breaks, they would be undone on the next format run. Nothing semantic changes. The arguments, their order, the casts and the class members all stay the same. There is nothing new to test. The only check is that the project still builds and the existing tests still pass. It would also help to confirm that running the formatter again over the file changes nothing, because that shows the style is now stable. The other reformatted files need the same check.